Two dialogs have no way out and have risky defaults. The reset dialog offers three destructive reset buttons and OK, but no Cancel, and Esc doesn't close it. Its "Are you sure you want to reset your database?" confirmation should default to No, so a stray Enter can't wipe data. The template chooser also lacks Cancel and an Esc exit. When a picked template can't be read, it fails silently. It should instead say "Failed to read the template <path>." and keep the current template. The gallery must keep at least its present size.

Today the reset dialog holds exactly four buttons: "Reset Vehicles", "Reset Parts", "Reset Conditions" and OK. The test reflects that by asserting four labels and by expecting a bitmap on every button except OK. Nothing in the dialog gives a plain way to back out. I want a Cancel button and Esc handling that ends the modal loop with wxID_CANCEL, so it closes the way OK does. The bitmap check then has to skip wxID_CANCEL as well as wxID_OK, because Cancel is an ordinary stock button and not one of the warning buttons. The label count goes to five, and the first three labels keep their order.

The Yes/No confirmation titled "Partwright" is the one that matters most. Its text stays "Are you sure you want to reset your database? This will alter your Parts." It should carry wxNO_DEFAULT so that pressing Enter refuses. I'll have the test's modal hook record the message style of every Partwright box and require that each one had No as the default. A separate logout test elsewhere checks the same kind of thing for its own prompt. While I'm in this test, I also want a hook on the dialog that fires after the reset has dropped the in-memory caches. This lets the test prove the cache drop happens exactly once, and that partlist() is already empty when the hook runs. Checking emptiness only after the dialog is destroyed can't tell "dropped by the reset" apart from "dropped by teardown".

The template chooser currently forces the dialog's client size to 1021×645. Once a Cancel button row sits under the gallery, that exact size can no longer hold for the whole dialog. What really matters is that the web view keeps at least that much room. So I'll size the view and let the dialog grow around it. The test becomes a lower bound on dialog.view's client size, plus a check that a wxID_CANCEL child exists.

The unreadable-template path needs its own test. I'll point the chooser at a templates folder that has no files, wait for the view to stop being busy, and simulate a pick by setting document.title to '10,370'. That looks like the same coordinate signal the existing click test depends on. The pick should map to black_diamond.html. Reading it fails, and the user should get one message box saying "Failed to read the template <folder>/black_diamond.html.". After that the dialog must stay open with dialog.html still empty, instead of ending with a blank template.

Esc is the awkward edge. The web view usually has the focus, and a native browser control may consume keys before the dialog sees them. So the test gives the view the focus and sends the wxEVT_CHAR_HOOK from the view itself, which checks that the hook propagates up to the dialog and ends it with wxID_CANCEL. If Esc doesn't close it, the test ends the modal with wxID_ABORT, so a failure fails the assertion instead of hanging the suite. It also restores the previous log target, since it swaps one in to catch web view noise.

I'll keep both Esc paths going through the same cancel handling rather than writing separate key handlers, so Cancel and Esc can't drift apart. The wait timeouts stay generous because web view startup is slow on some platforms.